Today a discipline stored in a database can only be used as a database discipline. There is no keyin that turns it into an ordinary file-based discipline. I want a KESTRALINE DISCIPLINES CONVERT keyin that takes a database discipline and a target discipline name and writes the tables out as dictionary files. It must leave the current session's discipline untouched.

The main-command dispatcher maps each keyin handler to its command constant through the kHandlers table. The DISCIPLINES group there already wires IMPORT, LIST and LOAD. A new CONVERT keyin needs three things: the word added under DISCIPLINES in the keyin tree, a name entry in the command table, and a handler registered in this dispatcher. The handler lives in a separate discipline-convert unit, so I include its header here next to disciplineFile.h. The parsing and connection handling stay in that unit, and this file only gains the registration. That is simpler than folding conversion into the existing import handler, which probably works only on files.

The test should cover converting "Highways Roads" into "Converted" through the keyin. Each .dict file should match byte for byte the file it was originally stored from. The success message should report 2 of 2 files. Afterwards the session should still use file storage on its own discipline directory, and no database connection should be left open. When the target already exists, answering No to the question should return HOST_ERROR and write nothing.